When a sheet is saved to the XML format, its default column width and row height should come from measuring the screen font, the same way the rest of the program measures them. The XML round-trip test cannot show this today, because it writes the two defaults into the sheet format by hand before saving. It should instead give the save a known, fixed measurement, so that the outcome does not depend on the fonts of the machine running it. The test should still confirm that a column as wide as the measured default reads back as a default column.

Right now FormattingAndSettingsReadBackAsSaved sets format.defaultColumnWidth to 63 and format.defaultRowHeight to 18 on the sheet. It then sets column 8 to a width of 63 and saves through SaveXmlText, which calls SaveXml(book) with nothing else. After reading the file back, it expects column 8's widthWord to be 0. The premise is that a column matching the default is stored as "default", not as an explicit width. With the defaults typed in by hand, the test only proves that the writer copies those fields. It does not prove that the defaults it writes are the ones the screen would produce.

My plan is for the save to take an optional measurer that it can use for the defaults. SaveXmlText will gain a trailing `const TextMeasurer*` parameter that defaults to nullptr and is passed through to SaveXml. Existing callers stay as they are, and this test passes its own measurer. I'll build the TextMeasurer inline. Its measuring callback reports every string as 7 wide and 16 high, and its other slots are null. The test comment will record what follows from that: an "X" of 7 by 16 gives a 63-pixel default column and an 18-pixel row. Column 8 keeps its width of 63, so it still equals the default, and the check that widthWord reads back as 0 keeps its meaning. The hand-written assignments to the two default fields go away, so the numbers come only from the measurer.

I could have kept setting the fields directly and also passed a measurer. That would hide which of the two the writer actually uses. A fixed fake measurer is better than the real screen because the test has to be deterministic on every host. Most slots of the measurer are null here, so I still need to check that the save path only calls the text-extent callback. Otherwise this test would dereference a null slot.

The second test, ReadingKeepsDefaultsForWhatTheFileLeavesOut, also needs attention, and so does the widthWord check. Several EXPECT_EQ calls pass struct fields straight in: widthWord, viewFormat.zoom, frozen.row, frozen.flags, and page.scale, copies, marginLeft and marginTop. EXPECT_EQ takes its arguments by reference. Those fields are probably packed or bit-fields, which cannot bind to a reference. Some comparisons also mix signed and unsigned types. I'll copy each field into a value first, using uint32_t for the integer fields and double for the margins, and compare against kCornerRowGiven for the flags and literals of the matching type for the rest: 0u, 150u, 2u, 100u, 1.5 and 3.0. The expected values stay exactly as they are. Only the way each field is passed changes.

The test should establish three things. With the fixed 7-by-16 measurement, the saved text is well formed and error is 0. Every column except 8 reads back byte-identical. Column 8, whose width equals the measured default of 63, comes back with widthWord 0. The rows should still match, with row 12 expected to come back as 0. The second test should go on reading the zoom, the frozen corner and the page settings as it does now.